When a user types a file name that does not exist into the open dialog, Qt's dialog refuses it on its own terms. The program never sees the name and never shows its own "not found" warning. Missing names should come back to the program so it can answer them with its usual not-found message, the same as it does for other paths.

Today configureFileDialog sets the file mode to ExistingFile for opening and AnyFile for saving. With ExistingFile, Qt checks the name itself and rejects anything missing inside the dialog. The program's own not-found warning then never runs for names typed there, even though the same warning does run for other paths that miss. I want the open dialog to accept any name and hand it back, so the program's own check gives the answer. The simplest way is to use AnyFile for both modes. Accept mode still tells open from save, and the DontConfirmOverwrite and ReadOnly options are set the same way for both as before. The catch is that the caller must really check that the file exists and warn. It probably already does, since command-line paths reach the same warning, but I still need to confirm that the open path warns and does not create the file.

The dialog set-up test has to change from expecting ExistingFile for the open dialog to expecting AnyFile. It should carry a message saying why, so nobody "fixes" it back.